The benchmark's forked SpringBoard process can outlive it. When the benchmark crashes, aborts or is killed, the child stays behind holding pipes and device state. A page benchmark can also abort when it builds its first page before the settings bundle is loaded. Both should work reliably.

`startSpringBoard` forks and the child loads the SpringBoard extensions and waits on notifications. Nothing ties the child's lifetime to the parent, so if the parent dies without reaching its cleanup, the child is orphaned. It keeps running and can disturb later runs. The smallest fix is for the child to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after the fork, so the kernel ends it when the parent goes away. There is a short window before the `prctl` call where the parent could already be gone, and the death signal follows the forking thread rather than the process, so I should check which thread forks.

`freshPage` asks `objc_getClass(className)` for the controller class before calling `loadedBundle()`. If the bundle is what defines that class, the first call probably gets nil and reaches `std::abort()`. Loading the bundle first and then passing the same `NSBundle*` to `setBundle` removes that ordering dependency. A check should cover building a page as the very first action, and confirm that killing the benchmark process leaves no SpringBoard child behind.